The 3D renderer can already draw glows, lines, polygons and fog, but it has no shared helpers for the decorative line patterns that effects keep needing. These are a colour-cycling ring, a closed triangle outline, a flat grid, and a wireframe sphere shell whose points are shaded by which way they face. Each effect rebuilds these by hand, so segment counts, colours and closure differ between them. I want one consistent set of these patterns, with degenerate inputs (zero segments, zero grid cells, zero radius) handled predictably, and covered by tests.

The existing 3D graphics tests cover the glow, line, polygon and triangle primitives, each appending items to a `DrawList` through a `Camera`. The line patterns are a new layer on top of the line primitive, so I am giving them their own test block in the same file, in a separate `kest::gfx` anonymous namespace after the glow tests. They do not depend on the glow fixtures.

Most of what needs pinning is segment counts, because each item in the list is one line segment. A ring with 0 segments must push nothing, and with 12 it must push exactly 12. The first segment's colour is the hue-0 colour, `pack_rgb(128, 238, 18)`, and its `sort_depth` is -0.06, so the depth bias is checked too. The triangle outline pushes 3 segments, and the end of the last must match the start of the first, which shows the outline closes. For the grid, I set `nu` to 0 and `nv` to 4 and expect 1 + 5 items. That probably means the degenerate axis still yields a single line rather than nothing or a crash, while the other axis gives `nv + 1` lines. For the orb shell, `count = 0` gives 2 × 96 segments and `count = 100` gives 96 × 96. I read that as the ring count being clamped to a minimum of 2 and a maximum of 96, with 96 segments per ring. The clamping bounds in the implementation still need checking against these numbers.

The orb's per-point shading gets its own test, using a point query rather than the draw list. Floats on a draw list are awkward to inspect, whereas a returned position and brightness are easy to compare. With centre (1, 2, 3) and radius 2, the pole point must sit at y = 4. The pole must have brightness 0.5, meaning it faces sideways to the light. If the tilt is π/2, the pole swings toward +z, which is the dark side, and its brightness must drop to essentially 0. A zero radius has no meaningful normal, so the query should fall back to 0.5 instead of dividing by zero. I use an exact comparison there because the value should be a fixed fallback.

The test file needs `<numbers>` for `pi_v` and an include of the new pattern header. The implementation and header are separate work. I am keeping the assertions to counts, closure, a single colour and a few scalar brightness values. Checking every vertex would tie the tests to projection details that the existing line tests already cover.